When a program or DLL call in an install step cannot run, the installer just skips it. That happens when the program will not start, the DLL will not load, or the DLL lacks the named function. The uninstaller does the same with its lines. Nobody is told, and the run still counts as a success.

A failing step should become an error the user sees. It should be asked as a question, so the user can choose to go on or stop. For that, the engine needs default English texts for these failures. Each text must take the right arguments and be marked as a question.

This test file records what the engine's default English texts must look like. For each text it keeps the arguments the caller passes, one letter per %s. A separate set names the messages that are asked as questions. Today the error-message table stops at 40 entries, numbered 0 to 39. The count test expects 14 + 40 + 11 + 56 texts in total. The lookup test expects item 40 of the error table to return nullptr. So any new error text has to show up in all of these places, or the tests will disagree with the library.

The need comes from the action steps. A step that fails is becoming a real failure: the group's walk ends there, installSucceeded is cleared, and the uninstaller counts each failed line in uninstallErrors. Before a step is given up, the user is asked whether to go on. Quiet runs take the answer that leaves the machine as it is, which is No. That means three new error messages, numbered 40 to 42, all in the question set. The first is a file that cannot be started or loaded, with the system's error text, so its arguments are "fe". The second is a DLL that lacks a named function, so it is "fn". The third probably covers a program whose exit code is not among its success codes. It takes the code, the file and the error text, so it is "nfe".

No existing letter fits an exit code. Rather than add a new one, I widen "n" to mean "a name or number", and I update the comment that explains the letters. The tests compare arguments by letter and position, not by kind, so a separate letter would add nothing. It would also break the one-letter-per-%s scheme for little gain. The order matters: "nfe" says the number comes first, and the text in the library has to put its %s in that same order. I should check that in the text itself, not assume it.

Elsewhere, the library's default text table needs the three entries. They must stay sorted by table and then by item, because the sorting test checks that. The code that shows the messages has to pass the arguments in the order these letters give. The question set gets 40, 41 and 42 added after 38.

The tests should pin down each new text's argument letters and question marking. They should also check the total of 14 + 43 + 11 + 56, and that the error table now ends at item 42, so the lookup of item 43 returns nullptr.